The editor's pixel checks (artwork loading into images, composing the expected picture for a set of parameter values, counting differing pixels, spotting overpainted regions, and the editor's size and control dimensions) live only inside the Win32 test harness. A new test against an X display needs the same expected picture and comparisons. I want one shared definition of them, so the two platforms' tests judge the editor's drawing by exactly the same rules and constants.

Right now this test header carries everything about what the editor should look like: kWidth, kHeight, kParameterCount, the knob and switch sizes, the Pixels alias, the Artwork struct holding the four DibImage bitmaps, composeEditor, differences, differencesInDisc and regionIsOverpainted. It also declares the Win32-only pieces: loadArtwork from an HMODULE, captureWindow from an HWND, and overpaint on an HWND. The binding test adds its own switch and knob coordinates plus knobDifferences and windowDifferences wrappers on top. None of it can be used by an xcb-based test without dragging in the Win32 API header.

I plan to move the platform-free part into a separate picture header and include it here in place of the DibImage header. The Win32-specific declarations stay: loadArtwork, captureWindow and overpaint still take Windows handles, so they keep living here. The overpaint colour gets a name, kOverpaint, in the shared header, because the X display's overpaint has to paint the same colour that regionIsOverpainted looks for; I update the comment here to point at it. The binding test's local constants and comparison wrappers probably belong in the shared header as well so the X tests can check the same knob and switch; that still needs a look. kHostLeft here stays at its own value, since the X harness places its host windows differently.

Nothing about the comparisons themselves should change, so the existing Win32 picture tests passing unchanged is the check; each test program must still link the shared definitions exactly once.